The Newton solver in the matrix-equations engine holds a dense Jacobian and reduces it by full Gauss elimination. It also keeps two parallel code paths, a dense reference one and a fast one chosen by a setting, and these must be kept bit-identical. At capacity (1000 unknowns) the dense matrix is large and every step does cubic work. Most of that work is on zeros. Head losses are also recomputed once for every equation that walks a pipe.

I want one solver that works only on the non-zero codes and produces the same Newton steps. It should keep the permanent equation reordering that the accuracy tests rely on.

Today CalculateDMatrix fills DMatrix for every row and column through jacobianEntry. Each walked entry recomputes headLossDifferential, and the same is true of residualOfEquation, which calls headLoss_mHd per entry. So a pipe walked by several loops is evaluated several times. The elimination then pivots column by column with pivotOnColumn and eliminateBelowColumn. It swaps rows of DMatrix, QMatrix, QKnowns, DKnowns and FResults permanently, and backSubstitute solves the upper triangle. On top of all this, SolverPath switches to a fast variant that must reproduce the dense arithmetic exactly and hand back to it on failure. That dual maintenance is a large part of the cost, and the dense DMatrix is what makes memory and time grow so badly.

My plan is to read the code table once into a sparse structure and rebuild it only when QMatrix actually changes. That structure lists each row's entries and the distinct head unknowns. currentStructure compares it against the codes, re-reads it when they differ, and at the same point discards the LU factors, because their analysis belongs to the old pattern. An unknown code is still reported, now by the structure, with the same message prefix and method name. evaluateHeadLosses and evaluateHeadLossSlopes compute each walked pipe once. residualOfEquation then only sums over the row's entries and sets FIsHeadEquation from whether any entry is a walked code.

The step comes from a sparse LU factorization with partial pivoting, whose analysis is reused while its pivots stay sound. I keep the engine's documented contract that rows are exchanged permanently. After a successful factorization, adoptPivotOrder moves the pivot equations to positions 1..N in pivot order. QMatrix, QKnowns, FResults and FIsHeadEquation all move with them, which matters because the accuracy tests read equations 1..N. The structure and the factors are renumbered to the new order, and the structure adopts the rewritten QMatrix, so the engine's own exchange does not look like a new generation. The reordering is skipped when the order is already the identity. permuteEquations writes rows through RowData and MarkWritten, so that QMatrix's change tracking stays coherent.

I am dropping the idea of keeping a dense fallback for parity. The numbers will no longer match the old elimination bit for bit, and I accept that. A dense path would also keep the 32 MB matrix alive.

Some edge cases need care. When there are fewer equations than unknowns, or the system is singular, Factor must fail and Ok stays false; I now start Ok at false and set it only after adoption. When M > N, the dependent equations fall after the pivots. A non-finite step makes solveFactoredStep return false, which maps to ErrorCodeArithmetic just as the caught exception did before. ClearResults now invalidates the structure and forgets the factors instead of clearing DMatrix and DKnowns. I also add a per-pipe friction record that is reused when the flow, diameter, roughness, density and viscosity are all unchanged. That is why flowStateOf loses its const.

Elsewhere, the header needs the new includes and loses SolverPath and the sparse workspace. JacobianEntry replaces direct DMatrix reads. The fast source file and its declarations go away. The benchmarks describe the first step and the reused steps separately.

The tests can no longer pin the exact post-elimination matrices. They should check that the step matches the hand-worked deltas, that the equations after the solve are the given ones in some order, and that exactly one of a repeated pair ends up left over after the pivots.